When `ovantis-report --pdf` is given several record numbers, it composes and writes each person's report one after another on a single core. A batch therefore takes about as long as the sum of every person, even though the persons do not depend on each other.

I want a multi-person `--pdf` run to use all the cores of the machine. The run must still behave as it does today:
- the written paths, warnings and errors are reported in the order the record numbers were given;
- a person who cannot be found or composed does not stop the others, and the exit status still records the failure;
- each PDF is the same document a run for that person alone would write.

Today `runPdf` opens one `TDM` connection and then handles each record number in turn. For each one it calls `findAssessment` and `report::composeSection` on that connection, and prints any warnings. It fails the person if the composed report has no pages, writes the PDF, and prints its absolute path. If some sections could not be composed, it reports that too. Every step happens on the main thread against the one database connection, so for many persons the run time is the sum of all of them. The composition and the PDF writing are the heavy part; looking up the assessment id is cheap.

So I keep the lookups where they are, in order on the main connection. Their only result is a list of jobs, each holding the record number, the assessment id and the target path from `pdfPath`. A person whose assessment cannot be found still fails right there and is left out of the list, as before. The composing and writing move into a batch writer that takes the jobs and runs them in parallel. I pass 0 as the thread count so that it uses every core.

A Qt SQL connection cannot be shared across threads. Each worker therefore has to open its own connection, which is why I load `ConnectionSettings` once and pass them to the writer instead of only the main connection's name. The font side of the report library measures text through per-thread faces. Reading the installed fonts is a noticeable one-time cost, so I start reading the fonts ahead before the database is opened. That way the read overlaps the opening and the first report.

I considered keeping the loop and only parallelising inside `composeSection`. The persons are the natural independent unit, though, and splitting per person keeps each document's composition exactly as it is now. That is what makes byte-identical output a reasonable promise.

Reporting must stay deterministic. The writer hands back one result per job through a callback with the job's index, and I mean it to call back in the order the jobs were given, on the thread that called it. Only that thread then touches stdout, stderr and `status`. The result carries these fields:
- `composed` and `error`;
- `warnings`;
- `noPages`;
- `written`;
- `failedSections`.

The callback reproduces each of the old messages from those fields. One small difference is that warnings are now printed before the composed check, so a person who fails to compose still shows their warnings. When the list of jobs is empty, nothing is written and the status from the lookups stands. If several persons write into one folder, the folder is still made up front, before any job starts.

The existing test for one PDF per person only counted two output lines. It should now require the exact paths, A001 then B002, in that order. It should also write B002 alone in a separate run and compare that PDF with the one from the batch. The two must be byte for byte equal apart from the `/CreationDate` entry. That comparison pins down that concurrent composition, fonts and pictures produce the same document as a single run. The later case with an unknown number in the middle should keep failing that number while still writing the others.